When a player is released and another teamless player already has the same name and first name, the season ends up with two records for one person. The released namesake should be merged into the existing player, keeping his photo, so that nothing he carries is lost.

Today releasing a player only takes him off his team. If a free player with the same name and first name already exists, for example one released earlier, the two records sit side by side. The player cards elsewhere are moving to merging a renamed player into his namesake, and releasing should behave the same way. A merge can remove the record that was passed in, so callers cannot keep using their reference. I want LibereJoueur to return the player that is kept, much as the card functions now hand back an id instead of editing a pointer in place. A plain success flag would leave callers holding a reference to a record that may be gone.

The merge must carry the released player's data over to the survivor. His photo is the easiest thing to check. Callers of LibereJoueur still need to be looked at so they follow the returned player. In the existing test that releases Alpha Albert and checks he has no team, I create a second Alpha Albert with an image. Releasing him must return the first record, and that record must end up holding the namesake's image.